Saving the developed image as 8-bit, 16-bit or 32-bit float runs on the UI thread. At 4k the develop and the encoding take seconds, and they also wait for an autosave that is holding the image, so the window freezes while it waits. Save .DSI already runs in the background. The image saves should behave the same way. The command should return at once, the status bar should say the image is being saved, and the frame's commands should wait until the save is done. A failed save should still say which file could not be written and why.

Today the image-save command opens the save dialog and then calls the host's saver member directly with the chosen path and a reason string. On failure it builds a message from LX_IMAGE_NOT_SAVED, the path and the reason, and shows it with tell_failure. All of this runs inside run on the UI thread. The develop and encode are slow at 4k, and the saver blocks while an autosave holds the image. During that time the window paints nothing and gives no sign of what it is doing.

Save .DSI already solves this through run_frame_work. It takes the page, a status text, a work callable that gets a progress_c, and a completion callable. I want the image saves to use that same path rather than spin up a thread of their own. That keeps the busy state, the status-bar text and the disabling of frame commands consistent across all the save and load commands. I am adding a status string, "Saving the image...", next to the DSI ones.

The work outlives run, so nothing it uses can live on run's stack. I am putting the path, the reason and the success flag in a shared struct that both callables capture. The path has to be copied out of the explorer object before that object goes away. The host is captured by reference, which is probably fine because the host outlives the command. The completion callable checks the flag and reports the failure on the UI side, so tell_failure is never called from the worker. I am capturing the saver member pointer by value as well, so the lambda does not reach back into the command.

The sync-tonemap command looks related. It should request a sync instead of running one inline, which matches the move toward asynchronous frame work. That change sits outside this test, and I still need to look at what request_sync_tonemap does.

The test should hold the image lock and run each of the three depths in turn. While the lock is held it should check that the app is busy, that the status caption starts with the new text, and that both Save .DSI and the save command itself are disabled. It should also check that no file exists after some pumping. After releasing the lock and waiting until the app is no longer busy, it should load the file back and check the format and the 64×48 size, and confirm that Save .DSI is enabled again. Last, a save into a folder that does not exist should show an error box. Its text should begin with LX_IMAGE_NOT_SAVED, two newlines, the path and a colon, followed by a non-empty reason, and it should carry the error icon.